A live frame's music time is pushed ahead by how long frames take to reach the screen, but that lead is measured on the system's steady clock while the sound's time runs on the audio device's clock. Where the two disagree, such as with a capture device that keeps no wall time, frames show the wrong moment. The lead should be measured on the sound's own clock, and it should start fresh whenever the sound library starts.

Today NoteFrameBegun stores SteadyNanoseconds() in frameLead.begun, and NoteFramePresented subtracts that from a second steady reading to learn the lead. That lead is then added to a time that comes from the audio backend. On a real device the clocks roughly agree. On a device that only advances as samples are handed to it, steady time and audio time drift apart, so the learned lead is meaningless there. The fix is to read CurrentBackend().AudioNanoseconds() at both ends, so the lead is in the units it is added to. I could instead convert between the clocks, but nothing gives a reliable mapping, and reading the one clock removes the question.

There is a threading wrinkle: a stream's end callback may read the time on the device's thread, which probably reaches NoteFrameBegun, so the begun stamp moves into a separate std::atomic. NoteFramePresented takes and clears it in one exchange(-1), so a stamp is consumed once and a missing one is still skipped. ResetFrameLead must clear that atomic too, and FSOUND_Init should call ResetFrameLead so a new run doesn't inherit the last device's lead. A test should check two cases. With a real-time fake backend and extra latency, the reported time should be ahead by the frame's 5 ms less the 30 ms of extra latency. With a non-real-time fake backend, the time should be exactly what was handed plus the time the frame took.